When the database drops, Gatekeeper keeps passing people through the doors, but the passages it records offline later need to be written back to the server. Each replayed row must be identifiable as coming from the offline journal. An interrupted replay must not write the same passage twice.

The engine's internals currently own the grouping-column helper, grupKolonu, in an anonymous namespace. They also run statements through prepared HazirSorgu objects keyed by kind and column. For the offline path, the engine is moving to a data source (vt / kaynak) that reads and writes by statement kind. Whatever evaluates passages against a local journal probably needs the same grouping column. So I'm moving grupKolonu into the shared statement module and declaring it there. It keeps the same fallback: an unknown AccessGrupTipi groups by department.

For replay, the schema gains a CevrimdisiNo key column on access_hareketler, access_hareket_logs and ziyaretci_hareket. I don't want to duplicate every insert text. Instead I'm adding isaretliMetin, which takes an insert kind's text and splices ", CevrimdisiNo" before ") values (" and ", ?" before the final parenthesis. If the statement isn't an insert, lacks that separator, or doesn't end in ")", it returns an empty string, and callers must treat empty as unsupported. A test should check the marked text for each passage insert, and that a non-insert kind yields empty.